Scheduled automatic checks retry a project at every scheduler tick when its check keeps failing, for example because the store is unreachable. A failing project should instead be retried once per check interval, while its recorded last-checked time still reflects the last real check.

Right now `is_due` counts the interval only from `project.last_checked_at`. A scheduled check that fails or gets cancelled does not move that time. So the project stays due, and the scheduler queues it again at every tick. I don't want to fake `last_checked_at`, because it should keep meaning "really checked." So I'll let the scheduler also see when the latest failed or cancelled automatic check of each project ended. That needs a jobs-repository query that groups by project and takes MAX(finished_at), using kind, `manual = 0`, state in ('failed','cancelled'), a non-null project, and a non-null finished_at. Manual runs stay out, since a user retry shouldn't push back the schedule. Done jobs stay out because `last_checked_at` already covers those.

In the scheduler, `read_schedules` builds a project-to-time map. `is_due` then measures from whichever of the last check and the latest failed attempt is later, with jitter applied to that base. The repository test has to show several things. It returns the latest ended time per project. It leaves out done, manual, queued, and other-kind jobs. It orders results by project id. It works separately for each kind.